When I quit while a long write for an account is still running, such as an import I started just before closing, the shutdown waits a fixed time and then gives up on it. The job ends up cut short, and the closing window never says which account or job it is waiting on. A write that is still making progress should be waited for however long it takes, and the closing window should name the account and the job. Only work that has stopped moving for the whole bound should be given up on and reported as stuck.

Today the shutdown sequence measures each wait from a single QElapsedTimer. A worker that has not ended within the bound goes into stuck() and is left behind. That rule is right for a thread that hangs, but it is wrong for an account's ordered write queue that is busy with something the user asked for, like storing a large import. After the bound passes, that work is treated the same as a hang. The program then exits with a half-finished job, and the user only ever sees a generic waiting step.

The fix I have in mind is to make the bound count from the last time the work was seen moving on, not from the start of the wait. A worker gains an optional progress count, and the wait has no bound as long as that count keeps changing. It also gains an optional doing text, which becomes the shown step. Program then adds one extra wait per account queue that is still alive; a weak_ptr means a session that has already gone leaves its queue to its tasks. The wait ends once the queue is no longer busy, and its progress comes from the statements the queue runs. The step reads as storing for the user, followed by the job name passed through the new `what` argument of AccountSession::write. The two other ways the code suggests both fall short. Raising the bound still cuts off a long enough import. Waiting for a busy queue with no bound at all would hang the program on a write that really is stuck.

Timing is what makes this hard to test. With a real clock, whether an import "moves on within the bound" depends on how fast the machine is. So ShutdownSequence takes an injectable clock through setClock, and Program passes one down via setShutdownBound(ms, nowMs), which replaces the old setShutdownWaitBound. In the tests the clock moves only when the work itself moves it. In the unit test, each look at a worker's progress adds 400 ms against a 1000 ms bound.

That unit test runs two workers. The first keeps counting up until it reaches 40, so the wait has to run far past the bound and still see it end. The second keeps returning a constant count; it must be dropped after no more than four looks, named in stuck(), and reported last with "bob did not finish in time." The doing text should appear as a step exactly once, because an unchanged text must not be re-emitted on every poll.

The integration test is parameterised on whether the write moves on or is stuck. The queued write blocks until the shutdown emits the "Storing for user" step, so it is truly in flight when the quit happens. The moving case then inserts rows in rounds and adds a quarter of the bound to the clock after each round. The stuck case advances the clock without running any statement, so the queue's progress never changes. It loops until the exit handler fires, and checking that exit flag also keeps a broken build from hanging the test forever.

After exit, the test checks allWorkersEnded and stuck() against the mode, and checks that both the named storing step and the generic waiting step were shown. Last, it reopens the account database and checks the row count. The moving case must have stored every row. The stuck case must have stored none, because the write runs no insert at all.